On the overviews window, the bar chart of bills by month is hard to read. The month labels under the bars are cut short with "..." or tilted, so "2009 - 03" cannot be read as a whole. The value axis also uses Qt's own number format, not the program's regional marks: a Slovak user should see "1 000", not "1000" or "1,000". The labels should be whole, upright, sit below the plot with each one inside its own bar slot, and show values the way the rest of the program writes numbers.

The chart test file already checks the Qt chart's series and axis ranges. For example, an empty overview has a value axis from 0 to 5000. Nothing yet looks at what the chart actually draws. The labels are where it goes wrong. The month captions probably rely on Qt Charts' automatic layout, and when a category is narrow it elides the caption with "..." or turns it on its side. The value axis probably formats its ticks with a printf-style pattern, which knows nothing about the program's regional settings. So the grouping blank a Slovak user expects never shows.

The fix I have in mind has two parts. The category axis should reserve a fixed minimum number of slots across the plot, so a month caption always has a slot wide enough to stay upright and whole. The value labels should come from the program's own number formatting, so they follow the active regional settings. I would rather not set a label angle or shrink the font. Either one keeps the text technically whole but still unreadable at a glance, which is the complaint in the first place. The slot count should be a named constant on the chart class so the test can compute a slot's width from the plot area instead of hard-coding pixels.

Qt Charts has no API that reports the rendered label text. The test therefore walks the chart's scene and collects every visible, non-empty QGraphicsTextItem together with its scene bounding rectangle. It runs under Slovak regional settings through a scoped override. It sets one bill to 4100.3 so March comes to 4 150,30 on an axis up to 4 274,81. It sizes the window to 1000×700, switches to bills by months, and waits briefly so the layout settles. A few details need care. The caption's leading blank disappears in the text item's rich text, so the match is on "2009 - 03" and "2009 - 04" without it. A month that cannot be found should be reported and skipped, not crash the find. The value labels are the items whose right edge lies left of the plot. I sort them bottom to top so the comparison does not depend on scene order.

The test should pin down four things. Each month label's width is no more than one slot. Its top is at or below the plot's bottom edge. The value axis reads exactly 0, 1 000, 2 000, 3 000, 4 000. No label anywhere contains "...". A single-character check would miss an elided label, so the test looks for the full ellipsis text.